Two benchmarks each record their own 20 m semi-trailer pass with the same hand-written simulator setup: vehicle B12, seed 7, a temporary output directory, and exit on failure. The copies can drift apart, so the two benchmarks might end up measuring different passes. The pass they evaluate should be defined once and shared, so both always work on the same data.

The evaluation benchmark has a local `LongPass` struct. It owns a `QTemporaryDir`, builds a `sim::LaneModel` for "B12" with length 20000 and seed 7, records the pass with `sim::RecordPass`, prints to stderr and exits if recording fails, and keeps `prefixPath`. The point-view benchmark repeats the same recording inside its own `LongPass` constructor. There the temporary directory is a constructor local, so the files are probably gone once the constructor returns. That works only because that benchmark evaluates the pass immediately. I am moving the recording into a shared `bench::LongPass` in a header for the bench targets, keeping the directory as a member so `prefixPath` stays valid as long as the object lives.

In this file I drop the local struct and its sim, `QTemporaryDir` and cstdio/cstdlib includes, and pull the shared type in with a using-declaration so `longPass()` keeps working as before. The point-view benchmark builds a `bench::LongPass` in its constructor and reads `recorded.prefixPath`. While I am in that file, it also takes the GL default format from `views::SetDefaultGLFormat`. I still need to check that the bench build's include paths find the new header. A good check is that both benchmarks still record and evaluate, and that a failed recording still exits with the error message.